With --mail, the decoded text of a message is later cut into fixed-size chunks for scanning. An address that lands across one of those chunk borders can be split in two, so it is either missed or reported as two broken pieces. The mail decoding test does not catch this because it scans the decoded text all at once. The decoded text of every mail should keep each address whole within one chunk. The test should read that text chunk by chunk, the way the extractor does, and check a message whose address meets a chunk border.

Today the test's Addresses helper calls FindAddresses once over the whole decoded text with LoneLf::EndsToken. It then keeps the distinct addresses, compared without regard to case, in text order and joined by spaces. That is not how the extractor sees the text. It reads a member through a ChunkReader in chunks of ChunkSize bytes and scans each chunk on its own. A token crossing a border is cut, and the whole-text helper hides this. The decoding source is being changed to lay its output out with the chunk borders in mind, counted from the member's start. Where a token would cross a border, LFs go in after the blank before it so the token starts in the next chunk. The test has to exercise exactly that.

I give Addresses a `chunked` flag. When it is set, the text is cut into ChunkSize slices and each slice goes through FindAddresses separately, which is what orlenta-extract --mail does. When it is not set, the step is the whole text, kept at least 1 so the step is never zero. The decoded output is read chunked. The GMime reference is read whole, because nothing lays it out for chunks, and its addresses are the true answer both results must match. ChunkSize comes from engine/chunk_reader.h, so the test includes that header. Making the scanner carry a partial token across chunks would be the other route, but the decoder is where the padding lives. The test should only check the visible result, not how the decoder achieves it.

For the new case I build a mail with a From header and a body made of many "x " pairs followed by ann@example.org. The repeat count is meant to put the address where a chunk border falls. Because the body is full of blanks, the rule for a blank within 4 KB before the border applies. A token with no blank in that range is the stated exception and is left untested. The expected result is both zed@example.net and ann@example.org, with nothing cut. The "Other" rows pass through unchanged and stay short, so chunking them changes nothing. Their decoded bytes must still equal the input.

The test pins down three things. First, each address appears whole after chunked scanning. Second, the chunked result equals the whole-text scan of GMime's reference. Third, the kind is still decided correctly now that it goes through LooksLikeMail.